Every datafile Sekrova creates still uses the legacy encryption, and a password for a new datafile is refused unless every character is in Windows-1252. The stronger format should become the default for new datafiles, and any character should be allowed in their passwords. When a user opens an existing legacy datafile, Sekrova should offer once to move it to strong encryption with the same password, and should remember a "No" for that file. The password prompts should stay responsive while the slower key work runs. For strong files, a failed unlock should say the password may be wrong or the file may be damaged or changed.

Today the startup and open paths carry a raw QByteArray password. AskPassword passes the typed text through IsRightPassword, which runs Windows1252::Encode and then DatafileSession::PasswordOpens with KeyMaterial::ForLegacyPassword. AskPassword and FirstRun hand the encoded bytes back to FormCreate or OpenDataFile, and LoadDatafile builds the legacy key from them. A byte array can only describe a legacy key, so every new datafile ends up legacy, and the 1252 encoding step is what rejects other characters.

I want to pass KeyMaterial through these paths as std::optional<KeyMaterial>, not bytes. The unlock step then gives back the key that actually opened the file, whichever format the file uses. I am replacing IsRightPassword with UnlockWith, which calls DatafileSession::Unlock(path, typed) so the session layer reads the file and picks the format. There is also the re-lock case, checked against the held key. There it returns the held key when IsMadeFrom matches. I could keep a bool check and derive the key a second time afterwards, but for a strong key that means running the slow derivation twice. Returning the key from the one check avoids that. AskNewPassword should return the key itself, built with KeyMaterial::ForNewPassword and Protection::Strong. The error string from that call still goes into the "Password not usable!" warning. LoadDatafile then takes the key as it is and no longer builds one.

Strong derivation is deliberately expensive, so every call to IsMadeFrom, Unlock or ForNewPassword goes through RunWhileBusy to keep the UI alive. The lambdas capture copies of the path and the held key, not members, so nothing they use changes while they run. The wrong-password text depends on the format. A strong container cannot tell a bad password from altered bytes, so the message has to mention both. For a file prompt I find the format by reading the header with StrongContainer::IsStrong. For the re-lock prompt I ask the held key's GetProtection.

After an existing file loads, not a new one, OfferStrongProtection asks once. It stays quiet when the services flag is off, when the key is already strong, or when the path is in KeptLegacyFiles. Answering No adds the path to that list, and closing the box counts as No as well. Answering Yes decodes the password held by the legacy key with Windows1252::Decode, derives a strong key from it, and writes the file through RekeyDatafile, which on failure says the file "keeps the legacy protection." Getting the password back from the open session means the user does not have to type it again.

Other code has to follow. The header declarations change. The new-database menu and the tray re-lock switch to the optional key. Change-password gets a choice between strong and legacy, and its IsMadeFrom check runs while busy. DatafileName shows the protection in the status bar. The services struct needs an offerStrongProtection field, so the test fixture can turn the offer off and lower StrongContainer's write costs to keep the tests fast. I still need to check that RekeyDatafile is shared with the change-password path and not written twice.

Tests should pin down several things. A first run produces a strong file that unlocks with a password outside Windows-1252. Opening a legacy file with the offer enabled shows the question once, and after No it never asks again for that path. After Yes the file reopens as strong with the same password. A wrong password on a strong file gives the combined "damaged or was changed" wording, and a legacy file keeps the plain "Incorrect password!" text. The re-lock prompt accepts the held password for both formats.